The write-refusal test fixture always replaces the shipped database's formulas with three 2024 formulas during set-up. Some tests need the sample formulas exactly as they ship. Those tests should be able to say so and have the fixture leave the shipped database alone. The fault description used for copy-to tests should also be usable from outside the fixture, for example by parameterised tests.

In SetUp, WriteRefusalTest resolves the shipped and second database paths and always calls makeThreeFormulasOf2024(shipped). It then builds the second database holding formula 25 and reopens the current database. A test that wants the shipped sample formulas has no way to stop that rewrite. I'll add a protected member flag, keepShippedFormulas, that a derived test sets before SetUp runs, and guard the call with it. This is simpler than splitting the fixture or adding a second fixture class. The second database and the reopen stay as they are. The class comment should describe both states. The flag's declaration and default of false probably go elsewhere in the class, and that still needs a check.

CopyToFault is declared in the protected section. Code outside the fixture, such as test parameter generators or helper functions, cannot name it there. I'll make just that struct public and switch back to protected right after it, so the fault builders like fullDiskAtTheSettings stay protected. A test should set the flag, check that the shipped formulas are unchanged after set-up, and use CopyToFault from outside the class.